Starting the program rewrites path settings in Orvanta.INI wrongly. An ini recorded in the root or in the folder above the program folder has shared absolute paths turned relative. A path that reaches a shared folder through "../" is rewritten. A copied ini silently switches the database. An ini that names its folder is never asked about a foreign database, while one that does not is asked again after every "No". A start that cannot open the database still leaves the ini rewritten. Settings should change only by what the paths really name and by the user's word, and only once the start succeeds.

Today TomaCarpetaPropia reads CarpetaPrograma. When it is set and differs from progdir::path() as a string, it calls RebasaRutas with that folder and returns. Otherwise it rebases against the program folder and, only when CarpetaPrograma is empty, asks PreguntaSiEsDeOtraCarpeta. RebasaRutas tests each kRutas setting with a plain prefix comparison, `ruta.rfind(desde, 0) == 0`, and writes the result straight into the ini. All of this happens before AbreBaseDatos runs.

That causes several faults. A recorded folder of "/" prefixes every absolute path, so the shared database and RutaCSB19 become relative to the program folder and point nowhere. The folder above the program folder does the same to anything under it. A path like "P/../shared/CSB19" passes the prefix test against the program folder and is rewritten, although it names something outside. Copying from another program folder rebases BaseDatos too, so the user's database changes without a question. Once CarpetaPrograma is recorded, no ini is asked about a foreign database at all. When the user answers No, nothing is remembered, so the question comes back on every start. And because writes are immediate, a start that fails, for example on an unmounted share, has still altered the ini.

I'll keep the decisions in memory first. A small holder over the ini path answers reads from its pending changes, falling back to profile::readString. It writes them only when asked, and TFormMain calls that after AbreBaseDatos succeeds, beside the existing CarpetaPrograma write. PathBD is taken from the holder's view of BaseDatos, falling back to kBaseDatos when it is empty. The TieneClave default write stays where it is.

Matching should compare what paths name, not their spelling. I'll use progdir::below, which returns the remainder inside a folder. I still need to confirm it normalises ".." and trailing slashes as I assume. RebasaRutas skips empty and relative values, and skips BaseDatos unless told otherwise. Rebasing from the folder the ini came from then moves only the ordinary folders, and the database is left to the question. A recorded folder counts as another program folder only if neither it nor the program folder lies inside the other. That removes the root and parent cases. After that, rebasing against the program folder always runs with BaseDatos included.

The question now runs whatever wrote the ini. If the database lies in the folder the ini came from, that folder is the "other" one, and no Orvanta.INI is needed beside it. Otherwise the old rule applies: the folder above the database's must hold an Orvanta.INI, or the database's folder must be gone. A No records the BaseDatos text under BaseDatosConfirmada, and the same text is not asked about again. A Yes rebases from the other folder, still without BaseDatos, then sets BaseDatos to kBaseDatos. Both outcomes go through the holder, so a failed start forgets them and asks again next time. That is the intended behaviour.

A test should cover the following cases, each started twice, or once when the start fails, and answered with Enter. A path reached through "../" stays unchanged. A copied ini gets RutaCSB19 rebased, is asked question 780, and keeps its database. An ini recorded in this folder but pointing at another program's database is asked 780. Recorded folders of "/" and the parent keep the shared paths. A failing start with a vanished database folder is asked 781 and leaves the ini byte for byte. The second start must ask nothing, and the ini's BaseDatos and RutaCSB19 must match what each case expects.